Three behaviours of the main window frustrate users. Closing with unsaved changes asks "OK to Save changes made to GBA?" with only OK and Cancel, and Cancel throws the changes away and closes anyway, so there is no way to back out. Saving to the cartridge flashes a pending firmware update without asking. A refused sign-in keeps the wrong password, and Search can be pressed before signing in. Closing should offer Save, Discard and Cancel, with Cancel keeping the window. A firmware flash should be asked about first and be skippable. A refused sign-in should drop the bad password, and Search should ask the user to sign in first.

Today `close()` hands the question to `services_.confirm_save_changes()`, and the old test shows what follows: a Cancel answer clears `modified` and the window ends with "end". That same two-answer question also guards the view switch. In the view switch Cancel discarding is fine, because nothing is lost beyond the edit the user just walked away from. On close it is wrong. I don't want to change the shared services routine, because that would also change the view switch. So I put the question in `close()` itself, as a `SaveDiscardCancel` box with `kSaveChangesQuestion`. Save runs `saveToCartridge()`, Discard clears `modified`, and any other answer returns with nothing touched. The view switch keeps `OkCancel`, and I'll pin that down in its own test: Cancel there still discards and the view still changes.

One edge of the close needs care. Save can fail, for example when the cartridge refuses the upload. In that case the window has to stay open and `modified` has to stay true, so the existing guard that keeps the window after a failed write must still apply after the new switch. I'll cover this as a table of cases. Save ends the window with one game written. Discard ends it with none written. Cancel keeps the window and the changes. A refused Save keeps the window and the changes with nothing written. Every case must also check that the box carries the three buttons.

For the firmware, the cartridge services flash a pending image during a save without asking anyone. Rather than have the services call the UI directly, I'll add a `confirmFirmware` callback to `CartridgeEnvironment` that takes a `FirmwareOffer`: the present version, the offered version, and the folder where the old image will be kept. The window then writes the question text. A callback that is left empty keeps the present unasked behaviour. A No answer postpones the update: only the cheats are written, `session().firmware` stays pending, no "firmware" folder appears, the flash is untouched, and no progress step titled "Updating the cartridge firmware" opens. A Yes answer opens that progress title exactly once and flashes the image. It then ends with `kFirmwareUpdatedMessage`, ends the window, and leaves a non-empty "firmware" folder under the data root. The test's question must read "Cartridge firmware update" with Yes and No buttons, and must mention "version 2.0.1 replaces version 1.0.1", the kept-folder path and "The program ends". For the test image I'll take the default cartridge flash, raise its first version field to 2, and flip byte 0x1000 so the flashed image can be told apart from the old one.

On the panel, Logon and Search currently go straight to the rollout. I'll route both through the panel instead. Search refuses with a sign-in-first message when the user is not signed in. A refused sign-in, from either the Internet button or Logon, forgets the typed password unless `logonConfirmed` is set. The name stays, so the logon dialog reopens with "alice". In the try-it-out mode the stored demo password is put back; otherwise the password becomes empty. That means the window context needs a `tryItOut` flag passed on to the panel.

The bench has to follow these changes. It needs to set `tryItOut` and a progress display on the context. It needs a progress fake that records the titles it opens. It needs queued logon results in the fake UI. `trayIconShown` is no longer const on `WindowSurface`, so the fake's override must change to match.

Along the way, some of the services' member names move to camelCase (`startUp`, `createDeviceLink`, `keptFirmware`, `gameLeftPaused`, `cableRemoved` and `shutDown`), and every caller needs updating. `initialise` will also create the data root itself, since a root named on the command line may not exist yet and the first save needs its folders.